Repairing links in a page asks two questions at every link: does this heading slug exist on the target page, and what page stem does this name resolve to in the current pass? Today both questions need an owned std::string key. A caller holding only a view of the link text has to copy it into a string first, even when the answer is already remembered. Lookups by view should work directly, and a string should be allocated only when a new answer is stored. Callers that take the slug set by copy should get the same result as now.

The slug sets each page keeps are plain unordered_set<std::string>. slug_set_ref lends one out, or a static empty set for a page without headings. The pass memo's resolved map is keyed by std::string. resolve_stem_in_pass takes a const std::string&, calls try_emplace, and fills a fresh entry with _resolve_stem. Because neither container hashes heterogeneously, anything parsed as a string_view, such as a link target or an anchor cut out of a larger buffer, has to become a std::string before it can be looked up. A repair looks things up at every link, so that is one allocation per link for a query that usually hits.

My fix is to give both containers a transparent hash, common::StringHash, together with std::equal_to<>. Then find accepts a string_view. I'm naming the set type SlugSet so the PageHeadings member, slug_sets_, slug_set_ref's return type and its static empty set all agree. The alternative the code suggests is to keep the owned-key containers and convert at each call site. That leaves the allocation exactly where it hurts now, so I'm not doing it. resolve_stem_in_pass takes a string_view. It tries find first and builds the owned key only on a miss, then resolves through _resolve_stem with that key and emplaces the result. The reference it returns stays valid as long as the memo does, as it does today, because unordered_map keeps node addresses stable on rehash.

_slug_set keeps its public signature and still returns a std::unordered_set<std::string>. That can no longer be an implicit conversion, so it copies from the range of the borrowed SlugSet. Callers of slug_set_ref and resolve_stem_in_pass need a look. Any that name the old set type explicitly must switch to SlugSet. A std::string argument still converts to string_view, so existing calls to resolve_stem_in_pass keep working.

Tests should pin down these cases. A second lookup of the same name through a view returns the same remembered object without resolving again. A name that resolves to nullopt is memoised too. Slug lookups by view find the same slugs as by string. _slug_set's copy equals the stored set, and an unknown stem gives an empty set.